The file-name field widget and the picture export dialog still use unclear names: the `FilenameEdit` class, a `FileName()` accessor with an upper-case first letter, and `TForm2`, `Button1`, `Image1` and similar identifiers that say nothing about what each item does. These names make the code and the tests hard to read. The classes, methods and object names should describe their role and follow the project's usual Qt naming. Behaviour must not change.

The widget class is spelled `FilenameEdit`, which does not match the "fileName" spelling used elsewhere. Its accessor that strips surrounding quotes is called `FileName()`, unlike the lower-camel `text()`, `setText()` and `setDialogName()`. I am renaming the class to `FileNameEdit` and the accessor to `fileName()`. I am changing only the names and leaving the bodies alone. That keeps the quote handling the same: quotes come off only when the text is at least two characters long and both starts and ends with a quote. `setDialogName` still adds quotes when the name contains a space.

The constructor's connect also has to point at `&FileNameEdit::browseClicked`. The header declaration needs updating too. Every user has to change as well. The export window is becoming `PictureExportWindow`, and its child object names move from "FilenameEdit1", "Button1" and "Button2" to "fileNameEdit", "saveButton" and "cancelButton". The tests find children with `findChild` by those object-name strings, so they must use the new names, or the lookups will fail at runtime instead of at compile time. I still need to grep for any remaining `FileName()` or `FilenameEdit` uses. The existing browse and save tests compare `FileName()` results, so they must call `fileName()` instead once renamed.